The batch program's error messages are printed to stderr with no indication of which program produced them. In scripts or pipelines that mix output from several tools, that makes the source hard to tell. Every error and progress line should start with "panelflow-batch: ". The tests need to expect that prefix.

Right now the batch program writes its diagnostics bare. In this file, the solver-options test checks that the refusal for the symmetric solver, given a corner body or the coefficient tables, begins with "The symmetric solver ". Once the program starts every message with its name, that rfind-at-position-zero check fails, because the text no longer sits at the start. I'm keeping the prefix check and folding "panelflow-batch: " into the expected start. I'm not switching to a substring search, because that would stop pinning down that the message leads the error output.

The other assertions stay as they are. The exit status is still 1, and Axisym.txt must still match the geometry-only run, so a refused solve leaves the results file untouched. The sibling tests need the same prefix wherever they compare against the program's stderr: export refusals, the hierarchical solver's progress line and its refusal, the one-program-per-folder message, and the missing-geometry message. I'm also adding the GPL-3.0-or-later SPDX header to this test file, as with the others.